Refusing an unusable instrument, such as one with a voltage of 0 kV, gives a vague message that only says the value is 0. The message should name the field as the user sees it and state the allowed range, so the user knows what to fix. Every scope value should be validated and reported the same way.

Right now the library code turns each text field of a ScopeData into a record field through a local lambda. The lambda skips empty text, otherwise parses it and multiplies by a unit factor (mm to nm, mrad to rad, ppm to fraction). Validation happens in some other place, and for a zero voltage ScopeInit rejects the instrument with "the voltage (kV) is 0". That text gives no bound. I want one per-value table that holds the name, the unit conversion and the allowed range, shared by parsing, checking and the message. That is better than adding range text to each check by hand. A new ScopeRecordFromData builds a complete record and runs checkInstrument on it.

The test in unusableInstrumentRefused should now expect "Voltage (kV) is 0; it must be from 0.001". It must also still confirm that the form keeps its previous Wavelength and a 200 kV voltage, so a refused instrument changes nothing. How the other fields word their limits still needs checking against the new checker.